Notes can hang. When a tap reaches the song's last group, whatever the previous group left sounding (after Q, say) is never ended. A key held across a marker jump, a click or a device switch later releases and plays on from the new position. Both should stop: the last tap silences what sounds, and stale releases do nothing.

Today tap returns as soon as q->isLast holds, so notes still sounding from the previous group stay on. Nothing else ends them. I will have it call allNotesOff first, but only when soundingCount() is above zero, so a tap at the end sends nothing needless. In release, a key that is not in held still falls through. If heldCount is zero and q is not a group start, it plays the range up to the next start and moves there. After a jump that is wrong, because the held state belonged to the old position. So a release of an unheld key should return early. Its group was already ended when it was forgotten.

Clearing the held array already happens inline for an out-of-range index. I'll move that into a forgetHeldKeys that takes engineLock, because goToMarker, the mouse click, song loading and device switching all need to call it from the GUI thread. A test should pin down two things: after a marker jump with a key held, its release sends nothing and does not move; and a tap on the last group silences what is sounding.